When a Wishbone template has a one-bit SEL port, the generated write machine assigns it with `SEL := toLv ( strobe )`, and the read machine assigns it `SEL := "1"`. A one-bit SEL is an sc_logic, not a vector. The toLv form hands it a pointer, which reads as true, so the byte select is always high whatever the strobe is. Both machines should drive a one-bit SEL correctly as a logic bit.

Today MachineWriter has six statement helpers, and two of them matter here. FromParameter writes `name := toLv ( parameter )` for any port that exists. Constant writes a quoted string of the port's width. Neither looks at whether the port is one bit wide. For the Wishbone test fixture, SEL has width 1, so the write step gets `SEL := toLv ( strobe )`. Because SEL is an sc_logic, that converts a pointer and always reads as true. The read step gets `SEL := "1"` where it should be a logic literal.

Special-casing SEL inside the writer would only fix this one port. I'd rather move the statement-building into a separate bus statements module, so every width-1 output is handled in one place. A one-bit output from a parameter becomes `if strobe = 0 then SEL := LOGIC_0 else SEL := LOGIC_1`. A one-bit constant becomes `LOGIC_1`. Vector ports keep the toLv and quoted-string forms.

The Wishbone test should pin down the exact if/else text for SEL in the write body and `SEL := LOGIC_1` in the read body. It should keep the existing ACK/ERR/RTY wait checks as they are.